The desktop object does everything itself: windows, timers, the message loop, tray and D-Bus. That makes it hard to test or reuse any one part on its own. The wanted result is a desktop split into separate facets for windows and the event loop. The shared test helper that pumps the loop until a condition holds must keep working against that split.

RunUntil today calls StartThreadTimer, Quit, Run and StopThreadTimer straight on the Desktop. The loop-related calls are moving off Desktop onto an event-loop facet, reached through desktop.loop(), and window calls onto desktop.windows(). That is why the benchmarks switch to desktop->loop()->Run() and desktop->windows()->OpenWindow(). DesktopTray now holds an EventLoop& instead of a Desktop&. This helper has to follow, or it no longer compiles.

I route every call through desktop.loop() and leave the logic alone. The 5 ms polling timer quits once done() holds or the deadline passes, the timer is stopped after Run returns, and done() is returned. I keep taking a Desktop& instead of an EventLoop& so the callers stay unchanged. The timer and the Quit must go to the same loop object that Run uses. Existing tests that wait through RunUntil should pin down that it still returns true on success and false on timeout.